A new game started from an empty save slot, or after backing out of the load screen, reads only the fresh-game file and skips the start-up grants. The player can therefore begin without the first spell or starting gear. The fresh-game file should carry these itself.

The ContentData test FreshGameFileIsASavedGameOfTheStart already treats the fresh-game file as a saved game of the opening. It checks that the hero has something to drink, a positive stepPeriod, and level 1. What it does not check is the first spell or the equipment. Start-up probably grants these separately, and that works on first boot. The other paths, an empty slot or leaving the load screen, load only the file, so whatever the file leaves out is never handed to the player. I want the file to be the single source for the start state rather than copying the grant logic into each entry path. Duplicated grants would drift apart.

The data file and whatever writes it need a look so they carry the spell and the gear. The test should pin spellOwned[0] at 1. For each of the kEquipSlots slots, the first item should be owned and equipped should index 0. A message naming the slot makes a failure point at the offending entry.